The Style Doctor window cannot be opened from the running application, because the main program never registers anything to answer the doctor command, so the command does nothing. The wanted outcome: in a normal run, choosing Style Doctor opens the doctor window tied to the main window, just as map removal and style backups already work.

In main, the program creates the f1 window and then registers the commands that need it, MapRemovalCommands and StyleBackupCommands, through upcoming::set, before calling Form_Load. Nothing is registered for upcoming::Doctor yet, so the doctor entry has no implementation behind it in the real program. The test fixture builds a DoctorLauncher around an f1, registers it, and then reaches the window through upcoming::doctor().mdoctor_Click(). That suggests the launcher is the intended implementation and needs the window itself. I will include doctor/doctor_form.h and register a DoctorLauncher built from w, placed beside the other window-bound commands.

The registration has to happen after w is constructed, since the launcher holds a reference to it. It also has to happen before Form_Load, in case loading or a startup path looks up the doctor command. Ownership passes to the upcoming registry through unique_ptr, the same as for the neighbouring commands. A test can follow the fixture: register the launcher, click the doctor entry, and check that launcher->window() returns a doctor whose report list fills in.